The heap tests leave two reader behaviours loosely pinned. A heap built from no blocks only has to fail with a message other than the short-read text, so any other wording passes. The bitmap-style block header is only checked at block 8, and the fixture writer lays out every block, so a mistake the writer and reader share about where that header recurs (every 128 blocks from block 8 on, but not at block 128 itself) would go unnoticed. The tests should pin the exact empty-heap message and the recurrence rule, independently of the fixture writer.

Today `HeapWithoutBlocksIsAnEndOfFileWithoutText` asserts `UnexpectedEof` and only that the text is not "failed to fill whole buffer". That rules out one wording but accepts anything else. The intent is that an empty heap reports the kind's own text. So I will assert equality with "unexpected end of file" and add a short comment saying why this differs from a structure cut short.

The bigger gap is the header layout. `BlockEightStartsWithTheBitmapHeader` covers block 8 and a truncated block 3, but nothing past that. Blocks 136 and 264 should also carry the long header, and block 128, though a multiple of 128, should keep the short page header. If the test used `HeapBuilder` for those blocks, it would only show that the writer and reader agree. So I keep block 0 from the builder and write blocks 1 through 264 by hand. Each block gets a 66-byte header at 8, 136 and 264 and a 2-byte one elsewhere, filled with 0xEE. After the header come two data bytes holding the block number, then a page map: cAlloc 1, cFree 0, and alloc offsets at the header end and two bytes past it. The `ibHnpm` field at offset 0 points to that map.

I probe the blocks on either side of each boundary: 7, 8, 9, 127, 128, 129, 135, 136, 137, 263, 264. For each one, `find_heap_item` with `make_hid(b, 1)` must return exactly the two block-number bytes, under `SCOPED_TRACE` so a failure names the block. If the reader put the long header at 128 or missed it at 136 or 264, the item offsets would fall off the page map or read the wrong bytes.

The truncation edge goes last. Block 128 is complete at 12 bytes: 2 header, 2 data and 8 of page map. Asserting `raw[128].size() == 12` records that. Cutting block 136 to those same 12 bytes leaves no room for its 66-byte header, and `expect_eof` must see an end-of-file error. The same size is whole at 128 and short at 136, which pins the distinction from another side. No reader code changes here. If the new test fails, the fault is in the heap reader's block-index rule, which would then need a look.